When a library holds a great many albums, scrolling the album grid keeps the rendered content of every card ever brought into view, so memory keeps growing over a long scroll. Cards that have scrolled well away from the viewport should give that content back, without making the grid feel sluggish to scroll.

Today AlbumGrid builds one AlbumCard per album into the scroll area's container. A card keeps its rendered content once it has been shown. The cover pass in the card code does release content for a card that is already out of view when its turn to decode comes. Once a card has loaded, though, nothing frees it again. I want the grid to drop that content for cards far from the viewport. A card that is released asks for its cover again when it is next painted.

I'll have the vertical scroll bar's valueChanged start a single-shot QTimer, held as release_timer_, with an interval of RELEASE_DELAY_MS. I won't restart a timer that is already running, so a long scroll still gets a pass every interval instead of being put off until the scroll stops. The pass is release_offscreen_cards. It computes the visible rect of the container and widens it by one row, CARD_HEIGHT plus the grid spacing, on each side, so that a small scroll back doesn't render again. It then calls release_content on every card that still has content and doesn't intersect that rect. Group headers aren't AlbumCards, so the qobject_cast skips them. A test should pin down that cards within a row of the viewport keep their content and cards further away lose it.